At every start the main frame gives a GTK critical because its menu bar is laid out narrower than its items. Maximising early can leave the first dialog shown late and placed at the screen's corner. Startup should be clean and dialogs placed properly, with or without a window manager.

The frame builds its menu bar in the constructor. Under a window manager, the library holds a new frame back until the manager reports its decorations. Until then the window sits at a 2 x 1 placeholder, and openbox at least answers with a configure at that size, so GTK lays out the menu bar too small. Moving menu creation and the maximise to the moment the frame appears fixes this. But with no window manager nothing answers a maximise of a shown frame, so the frame code needs to ask whether a manager is present once the display is open. Next to PrepareToolkitStart I add HasWindowManager. On X11 it reads gdk_x11_screen_get_window_manager_name, which reports "unknown" when nothing set _NET_SUPPORTING_WM_CHECK. On other display systems it returns true, since a compositor does that work there.

This needs gdk.h, and gdkx.h only under GDK_WINDOWING_X11, so builds without X11 still compile. It also uses std::strcmp, so I should check that cstring is included. Since the menu bar is added later, the frame's minimum size has to follow it and the decorations in OnSize. A manual check should start under openbox, with and without a label file, and confirm there is no GTK critical and the first dialog is placed properly. It should also run with no window manager at all, where the frame must still maximise.